Searching archived orders for a dish is slower than it should be on a large archive. Every line of every order file is fully parsed as an order line before its name is ever compared with the search text, even though nearly all lines do not match. The search should return exactly the same first matching course per file as today while doing much less work per line. Matching on plain-ASCII names should also follow the search folding rules exactly: lower case only, with no wider Unicode case matching.

Today searchDishes calls reader.readOrder, which turns every trimmed line of the file into an OrderLine through orderLinesOf. Then firstMatchingDish walks those lines, drops blank, zero-without-quantity and nameless ones, and tests the name with foldedContains. Most of that parsing is wasted. I want to read the raw lines with readLines and, for each one, cut out only the name with splitOrderLine. A full OrderLine is built only when that name already holds the needle, and the blank, zero and empty-name filters then apply as before. This relies on splitOrderLine giving the same name as OrderLine::name(), which I still need to confirm. If they differ, the cheap test could reject a line the full parse would accept. Once nothing calls readOrder, I can drop it from ArchiveReader along with the OrderArchive.h include, after checking for other callers.

foldedContains also needs work on its ASCII path. It uses contains with Qt::CaseInsensitive, which probably applies Unicode case folding to the needle too. A non-ASCII needle character could then match an ASCII letter, even though foldForSearch leaves such characters as they are. I'll compare by hand instead, lowering only A to Z in the name against the needle, which is already folded. That can't allocate, and a non-ASCII needle character never matches. When the needle is longer than the name, last is negative, the loop never runs and the result is false. An empty needle still matches at position zero, as it does today.

Tests should check several things. A mixed-case ASCII name matches a lower-case needle. A needle holding a non-ASCII character finds nothing in an ASCII name. A needle longer than the name fails. A match in some other field of the line, not the name, is not reported. A zero-without-quantity line whose name matches is skipped in favour of a later matching line. A file with no match still gives an empty result.